When the intro card closes, its darkening veil ("dark_fon") only fades out if the veil is one of the card's own children. If the veil sits as a sibling under the card, so that it darkens the whole level, it never fades and the screen stays dimmed after the card is gone. The veil should fade in both layouts.

Right now TIntroScreen::CloseStep computes the progress t from closeClock_ and closeTime_, and sets r = 1 - t. It then looks up "dark_fon" with FindChild("dark_fon", -1) on the card itself. It sets the alpha to r only if that window is a TImage. When a layout puts the veil beside the card, as a sibling drawn before it, that lookup returns null. The veil keeps full opacity while the card animates away.

I keep the own-child lookup first, so existing layouts behave exactly as now. Only when it finds nothing and GetParent() is non-null do I search the parent with FindChild("dark_fon", 1). I take the second argument to be the search depth, so 1 probably means direct children only. That keeps me from catching an unrelated "dark_fon" deeper in another part of the level. The TImage kind check stays for both paths. A card with no parent simply gets no veil update. A test should check that the alpha of a sibling veil reaches 0 when the close finishes, and that an own-child veil still fades as it does now.